The modules dialog's grid looks sloppy. Long text wraps and rows come out at uneven heights, and only the filename column gets sized to its contents, once. The version and active columns can be clipped or left too wide, and they don't adjust as content changes. Rows should stay single-line and compact, and the narrow columns should fit their contents while the caption fills the rest.

Right now the grid in TformModules keeps Qt's default word wrap and default row height, so a long caption or filename can wrap and give rows different heights. In BindList, colCaption is set to stretch, but colFilename only gets a single resizeColumnToContents call. That sizing is a snapshot taken at bind time. colMainVersion, colModuleVersion and colActive get no sizing at all, so they sit at the default width. Sorting or later data changes never resize anything.

I'll turn word wrap off and give the vertical header a default section size based on the grid's font metrics height plus a small margin, so rows stay uniform and fit the font. For the horizontal header, I'll keep colCaption on Stretch and put the filename, both version columns and the active column on ResizeToContents instead of calling the one-shot resize. That lets the header keep those columns fitted as the model changes, and the caption takes whatever width is left. The hidden colInstalled and colSources columns stay untouched. ResizeToContents can cost a little on big lists, but the module list is probably small. A test should check that rows don't wrap, that the four narrow columns are in ResizeToContents mode, and that the caption column stretches.